The sources are wrapped inconsistently. Some lines in this Windows-emulation test file run well past the width the rest of the project uses. Elsewhere, lines are broken at a much narrower width than they need to be. The result is noisy reviews and diffs that mix real edits with reflow. I want the whole codebase to follow one line-width rule, applied the same way everywhere, and this test file needs to conform too. Behaviour must not change at all: the same expressions, strings and test data, just laid out uniformly.

In this test file, three spots overflow the width the rest of the code is now held to. The first is the return expression in `Describe`, which joins class name, title, thread flag, pid, owner, visibility and a window count with "|". The second is the `snprintf` call in `recordFile`. The third is the `damaged` string array in the dead-process test. Other files show the opposite problem: wrapped at a narrower width with short continuation lines. Both cases come from the same missing rule.

My fix is to run the formatter over everything with the single wider limit, not to hand-edit individual lines. Hand edits would drift again, and the companion changes in the window-record code and mirror tests are the same mechanical reflow. So I let the tool decide the breaks. In `Describe` the concatenation splits at `+` operators. In `recordFile` the cast argument moves to its own line. The `damaged` initializer list is a special case. Its last element is a raw string literal holding a full JSON record, and that literal cannot be split without changing the text the test writes to disk. The formatter therefore puts each element on its own line, and that one literal stays over-long. That is acceptable, since the record has to remain byte-for-byte identical.

The main risk is an accidental semantic edit hidden inside whitespace churn, so I will check that every token is unchanged. That covers the order of the `std::to_string` pieces, the `"/%08llx.json"` format and `sizeof name`, and all six `damaged` entries, including the empty string, "{" and "[]". No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the width from drifting again.